The host headers sit in one flat folder and need sorting into subfolders by purpose. The Qt kit should stop borrowing the SDL window player for sound and play through a Qt-side player, so the Qt front end does not depend on windowed-host code.

Today the Qt kit includes host/library_loader.h, host/shell.h and host/sdl_player.h. Its playSound keeps a function-local static SdlPlayer and hands it the shared image and id. With the host headers moving into subfolders, the SDL player lands under host/window, which makes clear it belongs to the windowed host. The Qt kit should not reach into that. Rather than keep the static SdlPlayer and only fix its include path, I give the Qt side its own header, qt/sound_player.h, with a Sounds() accessor. playSound then forwards the moved image and the id to Sounds().Play. Other Qt code can probably reach the same player through that accessor instead of a hidden static inside one function.

Every include of the old flat paths has to change. Here that means host/desktop/shell.h and host/loading/library_loader.h. The tools, examples, consumers and tests need the same update to library_loader, window_host, headless_host, form, script and wave, and the SDL player test now includes host/window/sdl_player.h. A test should pin that a sound played from the Qt kit reaches the Qt player. It should also check that the id and image pass through unchanged, and that a bad image still gives silence rather than a failure.